After a pick from the search list, or after a yes/no box, the "skip this validation" guard can outlive its purpose. Later edits on the screen are then silently not sent. Also, an entry the engine answered with an error box can still be shown as done. Edits after a pick or a box should go out normally, and a refused value should not be marked done.

Today EntryValidate returns without sending whenever msState is search, or msStatePrevious is search or yes/no. It clears msStatePrevious only for the yes/no case. A "SEARCH" left there keeps swallowing every later validation on the screen. The guard should let exactly one validation pass, the one the pick list or the box already answered. So I clear both kinds through a shared ForgetEntryGuards on ScreenStates rather than adding the search case inline. Draw needs the same clearing for a menu or a new function screen, and SearchList should set "SEARCH" only when a pick actually went into an entry.

Separately, SendValue now resets focus.lastSentRefused, as RowUpdateCharacter does. MessageBoxError sets it, so DoneMarks skips marking a value the engine refused. Tests should check two things. First, a second edit after a pick is sent. Second, a terminal pick leaves msStatePrevious empty, so the pick-list test's expectation changes.